When `ReplaceFile` fails, the path can end up in the message twice: the returned reason already names the target file, and callers that report the error also name the file they asked for. Failure reasons should say only why the write failed and leave naming the file to the caller, so error messages read cleanly without repeating the path.

Today the contract on both `ReplaceFile` overloads promises that on failure the reason names the path. Callers that report a failure probably also name the file they were writing, so the path is likely printed twice. The path the caller holds is the one it asked for. The reason `ReplaceFile` builds could instead mention a resolved symlink target or the temporary file beside it, which would confuse the user. I would rather keep the path with the caller than strip it out at each call site. So I am changing the contract: the reason explains why, and the caller names the file. The other guarantees stay as written. On failure `path` is left as it was and the temporary file is gone, and a success still cleans up leftover temporaries.

The comment is only half the work. Every failure branch in the implementation that builds a `Status` with the path in it needs a look, and every caller needs checking that it actually prefixes the path it asked for. Existing tests that match message text probably expect the path and will need updating. New tests should cover a failure case like a file without write permission and assert that the reason does not contain the path string, whether the path is a plain file or a symbolic link, and that a caller's message includes it exactly once.